The main window and the deadlines window publish getters for their inner parts only so that tests can reach them. These are the defect list's model, the entry keys, the «Сроки» window, and the deadlines tree and model. Production code has no use for them. The public interface should shrink to what the program needs, while the tests keep working.

Right now TAForm1 exposes listModel(), entryKeys() and deadlinesWindow(). DeadlinesWindow exposes tree() and model(). Within the code I am changing, only the tests call them: they read rows from the defect model, take the finder from the entry keys, and click in the deadlines tree. They are back doors that widen the classes' surface and invite outside code to lean on internals. I will delete them from the headers, and remove the deadlinesWindow() definition from the source file.

The tests still need those parts. I will give them a small shared test header with helpers in a kvtest namespace: ListModel, Keys, Deadlines, DueRows, DueTree and ListDetail. Each test file that used the getters will include it. How those helpers reach the members without the getters still needs settling, for example by finding the child objects. I also need to check whether ListPanel::detail() stays. The tests should pass unchanged in what they assert; only the way they reach the parts changes.